Spreadsheets exported from the match search don't read well when opened. The title row scrolls away with the data and looks like any other row. Every column keeps the default width, so long descriptions are cut off and short codes waste space. Long whole numbers such as 13-digit EAN codes show in scientific notation, so the code can't be read. I want the exported .xlsx to open ready to use: the title row frozen and bold, each column sized to its longest line within a sensible maximum, and long whole numbers shown with every digit. CSV output stays as it is.

Today the .xlsx export writes the cell values and little else. `xlsxReadsBack` only checks that values survive the round trip through `LeggiTabellaXLS`. Nothing checks how the sheet looks: whether a pane is frozen, whether any style is applied, or whether columns have widths. A 13-digit value like "8001234567890" is stored as a number with the general format. A spreadsheet then shows it in exponent form, which defeats the purpose of exporting codes.

The writer needs four things. It needs a frozen pane below the first row. It needs one bold style shared by all title cells, so all three title cells carry the same `s` index rather than one style per cell. It needs a `<col>` entry per column with a width taken from the content. It needs a number format "0" applied only to whole numbers long enough to need it. I would keep short numbers like "12" and plain text unstyled rather than tagging every numeric cell. That keeps styles.xml small and leaves ordinary values as they are. The exact digit threshold is a choice I still have to fix. Thirteen digits must fall on the styled side and two on the plain side.

For width I measure in characters. I take the longest line of the cell, not its whole text, because the "$" in "breve$riga molto più lunga" marks a line break and only the longest part matters. I add two characters of padding, plus one more for a bold title, and clamp at 60 so a 100-character description can't make a column span the screen. The expected widths follow from this. "Codice" as a bold title gives 6+2+1 = 9. The 100-character description caps at 60. The 13-digit code gives 15, beating "EAN" at 3+3. Counting characters rather than bytes matters for accented text like "più".

The test should open the written parts themselves, not just read values back. I'll pull `xl/worksheets/sheet1.xml` and `xl/styles.xml` out with `unzip -p` through `QProcess`. That means the test depends on the unzip tool being available, which is worth keeping in mind. The test should check that `ySplit="1"` appears with `state="frozen"`. It should check the width list in column order. It should check that A1, B1 and C1 carry a style and that it is a single shared one, while A2 carries none. It should check that styles.xml contains `<b/>` and `formatCode="0"`. Finally it should check that C2 is styled and C3 is not.

Before that, I need to look at whatever builds the workbook, probably the code behind `search::exportMatches`. I need to see where styles are registered and whether it already emits a styles part, so the bold font and the number format are added there without disturbing the existing read-back behaviour.